StatusLine runs its message fade on a bare std::thread, with its own stop and finished events, and does all the thread bookkeeping by hand. It catches std::system_error when the thread cannot start, joins when stopping works, and detaches in the destructor and on window destroy when it does not. That lifetime logic is fragile and separate from how the rest of the code runs background work. StatusLine should use the project's common worker facility instead. Visible behaviour must stay the same: the fade, the display time, the return to normal text, bounded stopping, and no touching of a window that is gone.

Today ShowMessage builds a Run object, which holds two ManualResetEvents named stop and ended, and starts std::thread on the static WorkerBody. It passes the shared State, that Run and the window id. WorkerBody fades the background in 100 ms steps, then waits out the display time, and finally restores the normal background and posts kWmPaint. It sets ended on every exit path. StopWorker sets stop, waits for ended, joins the thread and clears m_run. Both the destructor and the kWmDestroy handler detach the thread when the wait times out. IsWorkerRunning checks the ended event.

All of this repeats what a worker abstraction already handles: starting, asking for a stop, waiting for the end, and keeping the object alive if the owner gives up waiting. The detach calls exist only because a std::thread member cannot be destroyed while joinable. The try/catch is there only because std::thread reports start failure by throwing. I want to replace the pair of m_run and m_worker with a single RefPtr to a nested Fader class derived from Worker, declared in the header in place of Run and WorkerBody. The header then no longer needs <thread>, and this file no longer needs <system_error>. The reasoning is that a worker which does not stop in time probably holds its own reference and finishes alone. So the destructor can just call StopWorker(1000), and the destroy handler can do the same, with no detach step.

I am not making the stop event a plain field with a polling flag, because Worker already offers RequestStop and IsStopRequested. What it lacks is a way to cut short the 100 ms sleeps. So I override Stop to call RequestStop, set a private m_wake event, and then Wait for the timeout. StopWithin(ms) waits on m_wake and returns true only when a stop was requested, so the body returns 0 at the same points where it used to set ended and return. Run keeps the same logic as before. It reads the State through m_state and posts to m_window, so it still never calls into a window that may already be gone.

There are a few edge cases. When Start fails, ShowMessage keeps its current fallback: it traces, puts shown back to Normal and restores the normal background. The only difference is that it checks a boolean and no longer catches an exception, and the trace text loses the exception message. When Stop times out, StopWorker returns false and leaves m_fader in place, as it did with m_run. This keeps IsWorkerRunning honest. Once the owner is destroyed, the reference goes away and the fader carries on using only its own State. m_wake is manual-reset, so after a stop every later wait returns at once, which is what we want while winding down.

IsWorkerRunning becomes m_fader together with m_fader->IsRunning(). I still need to confirm that IsRunning turns false once Run returns, so that it matches the old ended semantics. I also need to confirm that Worker keeps itself alive while running, as the new destructor comment assumes.

A test should check these things. IsWorkerRunning is true right after ShowMessage and false once the display time has passed. The normal background comes back after that time. Destroying the StatusLine or sending kWmDestroy during a fade returns within the stop limit and does not crash. A later redraw or state read after destruction does no harm. If a start failure can be forced, the line should go back to normal text.